Converting a whole host frame into the RGB work layer goes pixel by pixel through hostPixelToRgb, which is slow for full frames. The conversion should run as a bulk pass the compiler can vectorise, and it must give exactly the same RGB values as colourToRgb for every possible input.

At present convertIntoLayer loops over every host pixel and calls hostPixelToRgb(host[i], 0) for each one. That per-call form, with its `keep` byte, probably blocks vectorisation, and frame conversion is the hot path. I want a bulk routine that takes the host buffer, the output buffer and a count. It should do the same single-precision arithmetic as colourToRgb, write byte 3 as zero, and be structured so the loop can vectorise. convertIntoLayer then calls it once. The header needs <cstddef> for size_t. I keep hostPixelToRgb because other callers probably still pass a non-zero `keep`.

The risk is that a rewritten loop drifts from colourToRgb in rounding or clamping. The test therefore covers every combination of Y, Cb and Cr: 256 passes of 65536 pixels, with byte 0 set to 0x33 so that an unmasked low byte shows up. Each output is compared with colourToRgb packed as red<<16, green<<8, blue.